Saving user names rewrites far more of the INI file than it should. A comment inside the names section is lost. If one line anywhere is not valid UTF-8, the whole file is read as Windows-1251 and saved back as UTF-8, so sections the program never touches change their bytes. Two copies of the program saving one after the other also lose whatever the first one added. After a save, every untouched line should be exactly as it was and comments should stay. Names added by either copy should survive.

Today the file is decoded in one piece. DecodeText tries UTF-8 for the whole buffer, and on any error it decodes the whole buffer as Windows-1251. The constructor then even drops a byte order mark and decodes again. Saving always writes UTF-8, so one stray byte such as the 0xE9 in a comment under [Other] turns every line of the file into re-encoded text. A parsed Segment holds its header, body and tail as plain strings, with keyIndex as an offset into body. Erasing a section throws away the header, the entries and every comment between them, and only the trailing blank lines are kept. When names are saved, the names section is erased and written anew, so a user's own comment there is gone after the first save.

I want the bytes of each line kept beside its text. A Line will carry the decoded text, the bytes it was read from, and a flag for lines the program wrote. The Segment becomes a header Line plus a list of Lines, and keyIndex becomes an index into that list. ToBytes can then write the stored bytes for any line nobody touched and UTF-8 only for written lines. Raw segments keep their bytes too. The constructor moves the byte buffer into the whole-file segment instead of discarding it.

Decoding moves to the line level as well. UTF-8 for the whole buffer stays the fast path. Only when it fails do I split the bytes with NextByteLine, treating \n, \r and \r\n as line ends, and decode each line on its own, falling back to Windows-1251 for that line alone. I could have re-encoded the whole file as Windows-1251 on save, but written names may hold characters that code page cannot carry, and a file that is mostly UTF-8 would break. The byte split must agree with how ForEachLine splits the decoded text, otherwise text and bytes drift apart, so that still needs a check. The old BOM-dropping branch goes, and readAsWindows1251 now means that at least one line was read as Windows-1251.

Erasing now removes entries only, and comments and other lines stay in place. A section left with nothing but blank lines also loses its header, so an erased empty section does not leave a bare header behind. A new key goes after the last entry. In a section that was erased, it goes after the last erased entry, so rewritten names land where the old ones were, below the comment. With no entries at all, it goes right after the header. EndsLine is no longer needed, and IsBlankLine and WithoutLineEnd help with the header rule and with matching lines.

For two running copies, SaveUserNames takes an exclusive hold on the file through a QLockFile beside it. It waits while another copy holds the lock, takes over a lock left by a program that died, and fails the save when the lock file cannot be created. Under the lock it re-reads the file and joins the section's current names into this run's list, and this run's spelling wins when two names differ only in letter case.

The tests should check that a CRLF file with a names-section comment and a Windows-1251 comment in another section comes back byte for byte except for the new names. They should also check that two copies saving in turn keep both copies' names, with the second copy's letter case winning. Finally, no lock file may be left in the folder afterwards.